Importing large OBJ files slows down badly in two situations. The first is a material library with very many materials: loading the library gets steadily slower as the material list grows. The second is a file whose groups use many different materials, or a file with many materials and many groups: building each group costs far more than its number of faces suggests. Import time should grow roughly with the size of the file. The resulting meshes, and the material ids assigned within each group (in order of first use), must stay exactly as they are now.

I see two separate costs. In the library loader, the text has its byte-order mark stripped and is then handed to tinyobj through a stream over the string. The loader copies each material into the list as it finishes. The list starts with whatever capacity it has, so as it grows it reallocates and copies every material_t already in it. Each material carries several strings, so those copies are not cheap. In BuildGroup, every face looks up its file material with std::find in fileMaterialOfId, and appends it if the material is new. The second pass finds the material id the same way. A group that uses m distinct materials therefore pays about faces × m, and that gets bad quickly.

For the loader I can't easily change how tinyobj appends, but I can reserve room beforehand. Counting occurrences of "newmtl" in the text is cheap and gives an upper bound that is usually tight. It can run high when the word appears in comments or names, and that only wastes some room. The reserve starts from materials.size(), because the list may already hold materials from earlier libraries. I also reserve at least twice the current capacity. Otherwise a file that pulls in many small libraries would reserve exactly enough each time, and each call would copy the whole list once. I reserve only when the count exceeds the current capacity.

For the groups, the natural fix is a reverse table from file material to material id, indexed by material + 1 so that -1 ("no material") has a slot. It lives in GroupScratch next to fileMaterialOfId, so it is reused across groups. Clearing the whole table for every group would bring the cost back in a file with thousands of materials and thousands of one-material groups. So I reset only the entries this group set, by walking fileMaterialOfId. That vector holds exactly those materials, so the reset costs the number of materials the group used.

I put the reset in the existing Finish destructor, next to the FirstUseOrder finishes. That way the table returns to all -1 even if BuildGroup leaves early or throws. At the start of BuildGroup I resize the table with assign(…, -1) only when its size differs from file.materials.size() + 1. Because the table is always left clean, a table of the same size from a previous file can be reused as it is. The first pass assigns ids in first-use order, just as the push_back after find did. The second pass becomes a direct index. Every material reaching it was seen in the first pass, which walks the same faces and states.

A map or an unordered_map would also work, but a flat vector indexed by material number is simpler and faster. File material numbers are dense, from -1 up to the material count. I need to be sure state->material never falls outside [-1, materials.size()). The old code would not have cared, and this code would index out of bounds. It probably holds if the parsing side validates material indices, but I should check there.

Tests should pin down the following. Material ids within a group follow first use, including a group that mixes faces with no material and faces with materials. Consecutive groups with different material sets each get ids starting from zero. Importing two files with different material counts in sequence gives correct ids for both. An MTL file with "newmtl" inside comments still loads the right number of materials. A stress case with many materials per group and many groups would also be useful, to catch any return of the quadratic cost.